When the modal step windows of the wizard are larger than the available screen area, centring them can push the title bar or an edge off the screen, leaving the user no way to move or read them. Modal windows should always open fully reachable, with the title bar visible.

Today TfAncModale::showEvent centres its frame geometry on the screen's available geometry and moves there. If the frame is taller or wider than the available area, the centred top-left goes above or left of the area, so the title bar sits off screen. Nothing clamps the result. Other windows probably need the same centring and clamping, so I want one shared helper rather than copying a fix into each showEvent. CentreSurEcran centres and then calls GardeSurEcran, which clamps. GardeSurEcran pulls the right and bottom edges in first and then the left and top. That order means an oversized window keeps its top-left, and so its title bar, on screen.

TfAncModale then only includes the new placement header, drops its own QScreen include, and calls CentreSurEcran(this). The no-screen case still needs care: centring is skipped, and GardeSurEcran returns early. A look test that runs under several screen sizes and scales should check that every dialog stays on screen once the window manager has framed it.